Collage template files (.ctf) are not registered with the Linux desktop today. File managers do not recognise them, cannot open them in Velmino, and show no thumbnails for any Velmino documents. Collage templates should be registered like projects and templates: as a MIME type with a glob, and listed in the desktop entry. When the thumbnail program is installed, the desktop should also learn how to make previews. Registration must stay idempotent: a second run rewrites nothing.

The XDG registration test now expects four files on the first write. It checks that the desktop entry's MimeType line names the project and template types, and it asserts that the MIME package contains no *.ctf at all. Collage templates were left out on purpose, and now they have to come in. The desktop entry's MimeType list gains application/x-velmino-collage-template after the other two. The MIME package gains a glob for *.ctf next to the *.vpf and *.vtf ones. The new thumbnail program handles .vpf, .vtf and .ctf, so it can back a thumbnailer registration. That registration should only be written when the thumbnailer binary actually exists next to the executable. Otherwise the desktop would call a missing program. The same goes for the program icon, which is already skipped when missing.

In the test, /opt/velmino/velmino does not exist, so the thumbnailer entry must be left out. The written count becomes five, and I still need to confirm which extra file accounts for the new one in xdgRegistrationFiles. The test should pin down the full MimeType line, the *.ctf glob, that no thumbnailers/velmino.thumbnailer file appears, and that a second writeChangedFiles call returns nothing. Startup must pass the executable's folder for the Exec path, not the program folder. An installed layout probably keeps the data under share/velmino, away from the binaries.